Breakpoints in a project can only record a file, a line and whether they are enabled. Users want them to carry extra per-breakpoint data, probably a condition and a count, so debugging can stop more selectively. Replacing and toggling breakpoints must keep working.

Today a breakpoint is built from three values: the file, the line and the enabled flag. The ClearAndReplace test builds its list that way, as {mainBas, 5, 0} and {mainBas, 6, 1}. It then checks three things: that ReplaceBreakpoints leaves two entries, that the first one is disabled, and that the controller sees "clear" and then "resend" while debugging. I am adding two members after enabled. The first is a default-constructible value that I set with {}, probably a condition expression. The second is a number that starts at 0, probably a hit count or target.

Brace initialization with only three values would still compile, because the new members are value-initialized. It would probably trigger missing-field-initializer warnings, though, and it would hide the new fields from anyone reading the test. So I spell out all five values with neutral defaults. Other places that build breakpoints with brace lists likely need the same update, and I still need to look for them. The test's meaning stays the same. Replacing the list must keep the order and the enabled state, and must make the controller clear and resend.